PDF export still goes through Qt's PDF painter, while the report is moving to its own PDF writer that emits page content directly. That writer cannot place text yet. It needs each text line exactly as the screen shows it: the same shaping, the same alignment in its box, and the same clipping, so no glyph outside the box reaches the page or the PDF's text. For each glyph it also needs the character it stands for, so text copied or searched in the PDF reads correctly. The screen drawing path should not get slower.

Today the text engine keeps a cache of single-line QTextLayouts keyed by text and font id. The cache holds up to kCacheLimit entries and is cleared when it fills. draw() takes the cached layout and measures its natural width. It then computes an origin in layout units for left, right or centred alignment. When clipping is on and the line is wider than the box plus kEdgeSlack, drawWithin() keeps only the glyphs that lie wholly between the box edges, allowing that small slack. Otherwise it draws the whole layout. All of this ends in a QPainter call, and a writer that builds content streams by hand has no way to reach the glyphs.

The new writer needs four things for each line: the raw font, the glyph indices, their positions, and the placement draw() would have used. I could let the writer reshape the text itself, or hand it the QTextLayout. I reject both. Reshaping duplicates the engine's font resolution and risks drifting from the screen. Exposing the layout leaks a private detail. Instead I wrap each cache entry in a small struct that holds the layout plus an optional vector of glyph runs. The runs are filled only when place() first asks for them, so draw() does no extra work.

To keep the two outputs identical, I pull the alignment and clip arithmetic out of draw() into one static placement() function that both draw() and place() call. The slack constant and the test of whether a glyph is inside the span move into the public result type as shows(). drawWithin() then filters glyphs with that same predicate, so the painter and the writer cannot disagree about which glyphs fall inside the box.

The character for each glyph comes from the font's own character map. For each code point of the text, I ask the raw font for its glyphs. When a code point yields exactly one glyph that is not glyph 0, I record the first code point that leads to it. Glyphs the map does not lead to, such as ligatures, get 0. When several characters share one glyph, the first one wins. Positions are stored as floats in layout units from the line's top-left, on the baseline.

A few edge cases need care. Empty text, or a layout without a line, returns a default placement with a null runs pointer. The runs pointer refers into the cache, and any later call may clear the cache at its limit, so the header must say the runs stay valid only until the engine's next call. The writer has to consume them right away. The line-returning helper stays as a thin wrapper over the new shaped lookup, so the other callers keep working unchanged. The header gains the glyph, run and placement types and declares the wrapper struct. PdfOutput drops QPdfWriter and hands its pages to the new document, whose page content will call place().

Tests should pin down several things. place() and draw() must give the same origin for each alignment. A too-wide clipped line must have the clipped flag and the correct span, and shows() must keep exactly the glyphs draw() keeps. Plain Latin text must map every glyph back to its character, and a ligature glyph must map to 0. Empty text must return null runs. A second call for the same text and font must reuse the stored runs rather than rebuild them.